When File > New measurement is chosen, the case-information dialog currently writes its OK values into whatever case is already open. The new measurement then inherits the previous case's data, windows and commands. Starting a new measurement should begin from an empty case that holds only what the dialog entered. When the dialog is opened from the measurement window, it should keep editing the case in work.

Today frmBasic takes the open Case by reference, and okClicked passes that case to AcceptCaseInfo. Every OK therefore overwrites fields of the existing case and leaves everything else from it in place. The dialog cannot tell whether it is the first step of a new measurement or an edit of the case being measured. Only the caller knows that, so the constructor needs a flag, stored as newCase_. The caller sets it when no measure window is loaded. With the flag set, okClicked fills a fresh local Case and moves it into case_ only after acceptance succeeds. A refused OK then leaves the open case untouched, which clearing the case before validating would not.

The caller's accepted callback also has to unload the results, graph and case-info windows and reset the CaseOpen and CaptureUnsaved state. A test should check that a new case holds no old data, and that a refused OK keeps the old case.